When a cloze test is finished, each wrong gap gets its first accepted answer in a small framed label next to the box. Today that label is simply laid over the text, so it hides the words right after the gap. On a full line it jumps to the left of the box and covers the words there. The reader then loses the sentence around the mistake, which is exactly the context they need to learn from it. The correction should sit right behind its box, and the rest of the text should move on to make room for it, wrapping onto the next line when needed. It should never cover any text.

Today finishCloze walks the gaps, makes each box read-only, grades it with clozeGapRight, colours it and calls markGap straight away. For a wrong gap with at least one accepted word, markGap builds the correction QLabel and places it at the box's right edge plus 2 pixels. If that would run past Text->width(), it places it to the left of the box instead, clamped at 0. Either way it sits on top of the already laid-out words. The comment says this openly: the line layout stays put. That choice is the cause of the problem. The layout was computed during the test, with no idea that a correction would ever need space.

I could try to squeeze the label into the existing whitespace, or push it onto a spare line below. But the gaps sit inside running text, and the only honest fix is to lay the text out again with the space reserved. layOutCloze already decides where every word and box goes. Its writer already has a single width-based rule that moves a word to a new line when it doesn't fit. So I give layOutCloze an optional list of room per gap. The gap's reserved width becomes its box width plus that room, which means the box and its correction wrap together and are never split across lines. The box's reported Width has the room subtracted again. Missing entries and negative values count as zero. The default is an empty list, so the layout during the test stays exactly as it is now.

This reverses the order of work in finishCloze. First I grade every gap and keep the results in a list. Then I create the correction labels up front, because their widths are needed before layout. That creation moves into a new helper, newSolution, which returns nullptr when the gap has no accepted word; it is only called for wrong gaps. solutions_ is filled in gap order, so it stays indexed by k. Each room is the label's width plus a small fixed gap, kSolutionGap, set to 3 pixels in place of the old 2. Then I re-run layOutCloze with the panel width and Text->TextWidth, and hand the result to Text->SetLayout. Next I move each box to its new Left, Top and Width, keeping its height. Only after that do I call markGap, so the sign and the correction follow the box's new position. markGap no longer needs any fallback to the left: it reads solutions_.value(k) and places the label at the box's right plus kSolutionGap, on the box's row.

There are a few edge cases. A correction may still be wider than the panel when a box ends a line. The wrap rule sends the gap to a new line whole, but the first item on a line is placed even if too wide, so a very long answer could still overflow. That is rare, and it lands on blank space rather than on text. I guard the box loop with layout.Boxes.size() in case the counts ever differ. Right gaps get zero room, so their surroundings are unchanged except where earlier corrections push them.

The text widget needs a read-only Layout() accessor so a test can inspect the pieces. The header gains the newSolution declaration, and the layOutCloze declaration gets the defaulted parameter with a comment.

Tests should pin the layout arithmetic. With room 30 behind a gap, the words after it shift by 30. A negative room acts as none. A gap that fits alone but not with its room wraps whole. An empty room list reproduces today's layout. The screen test should check that no piece on the box's line, right of the box, starts under the correction. It should also keep checking that the correction doesn't overlap the box and stays within the panel.